The perform list maker gives no sign that 保存 worked. The operator has to go and look for Perform.txt. Also, 追加 always opens at the chosen drive's root, even once the list's folder is fixed, so every addition means browsing back to that folder. I want the form to show what the last good save wrote. I want 追加 to open in the list's folder once one is fixed. And the maker's dialog setups should live with the list logic so that code outside the window can use them.

Right now the header declares kPerformAddDialog and kPerformOpenDialog as externs in tesslor::gui, and the form's source defines them. AddButtonClick and OpenButtonClick each set InitialDir to context_.driveRoot() and run the dialog by hand, and SaveButtonClick just calls list_.Save. Nothing on screen reflects the save. I'll move both setups next to PerformList in namespace tesslor, and keep `using` declarations in the gui header so existing names still resolve. PerformList gains a Status string plus AddWithDialog and OpenWithDialog, which take the dialog and a FormDialogs. The folder choice (PerformFolder when fixed, otherwise the drive root) then sits in the model, where it can be tested without Qt. I prefer that to patching InitialDir in the form. The animation form is moving to the same FormDialogs helper, so I'll give this form a private Dialogs() too. It should tolerate an empty driveRoot callback.

For the window, I'll add a selectable StatusLabel under the list and buttons, and ShowList will copy list_.Status into it. That means SaveButtonClick must also call ShowList. Status should be emptied by any operation other than a good save, so a failed save or a later add clears the label. Tests should check three things. First, that 追加 starts in PerformFolder once it is fixed and at the root before that. Second, that the add dialog's file name is not stale. Third, that Status holds the save message only right after a successful save.